In FillGradient, converting each of the two colours uses its own try/catch block that silently falls back to a default colour when the conversion throws. This duplicated, easy-to-miss fallback is hard to read. The behaviour should stay exactly the same, with the fallback written once and the code tidied up.

FillGradient declares two default-constructed VertexColor values, v1 and v2. It assigns each from ColorToVertex inside its own try block, and the catch blocks for AppError are empty. If a colour cannot be converted, the variable keeps its default value, which is probably black. The gradient is then drawn from that value. The two blocks are the same apart from the argument, and the empty catch hides the intent. The variables also can't be const, because they are assigned after being declared.

I'll add a small noexcept helper in the anonymous namespace that returns ColorToVertex(color), or a value-initialised VertexColor on AppError. v1 and v2 then become const and are initialised in one line each. Other exception types are not caught by the helper. Because it is marked noexcept, any such exception now calls std::terminate instead of escaping FillGradient, so I need to check that ColorToVertex throws only AppError. A test should confirm that an invalid colour still produces the same default endpoint as before.